When a save from the built-in editor fails, the edit stays open. One path is untested: the file changed on disk in the meantime, the user chooses to keep both versions, and the copy cannot be written either. In that case the user should be told why, for example that the file is too large. The changed file must stay as it is, no partial copy may be left behind, and the edit must stay open.

The test AFailedWriteKeepsTheOldFileAndTheEditOpen ignores SIGXFSZ and lowers RLIMIT_FSIZE. It commits an 8192-byte memo and restores the limit straight away. It then checks that the edit is still in progress and that the memo is intact. Finally it cancels and expects the single message "Cannot create file big.ess." with the old contents unchanged. I want to keep the limit in place for a second attempt. First I write "other" into big.ess, which is probably small enough to get past the limit. Then I answer the changed-file question with KeepBoth and commit again. Only after that do I restore the limit and cancel.

The copy is named from the harness clock, "big (copy 2026-12-07 0527pm).ess". Its failure should read "...: File too large.", so failCannotCreate has to carry the system's reason. I am replacing the errno int parameter with an overload that takes a Status next to the plain name-only form. That means every caller that currently passes an errno needs a look. The test should pin down both messages in order, that big.ess now holds "other", and that big.ess is the only name in the folder, so no half-written copy survives.